Renaming an income, expense or investment category, or an account, keeps the old name on entries that already use it. It also accepts a name that is already taken, which leaves two rows with the same name. A rename should carry over to those entries and should not create a duplicate.

Today a rename in a maintenance window only rewrites the row itself. The category and account tests depend on that. The categories test renames the last income category to 工资 and notes that a rename is not tested for duplicates. The accounts test creates a second 工资卡 and expects two of them, with InTable still on 中行长城卡. I'm giving each category descriptor a referencedAs kind (IncomeCategory, ExpenseCategory, InvestmentCategory) so the shared maintenance code can find the entries to update.

Once duplicate names are probably refused, renaming to 工资 will no longer save the way renameKeepsOrResetsTheCursor expects. So I'm switching that test to a name that is not in use, 薪水, whose initials are XS. What the test checks stays the same. After a save on the income window the cursor is still on row 2, and exactly one InD row holds the new name with the recomputed thePY. The duplicate case deserves a test of its own rather than being exercised by accident here.